After a log sweep finishes, the sweep window only shows the diagram and the result line. There is no way to look at the measured impulse response or the window applied to it. Users need to see that response, for example to judge reflections or where the window sits. It should come from the window itself and stay in step with new results.

Today TLogSweep is thin over LogSweepRun. It offers START, STOP, the second-curve choice, a progress bar and a result line. The run keeps its last result, but nothing in this window exposes the impulse response. I plan to add a button, "Impulsantwort" in German and "Impulse resp." in English, that opens a separate TImpulse window owned by the dialog. It would be declared forward in the header and held as a pointer, which keeps the header light. The button gets its text from the per-language table, and the child gets SetTexts too. A child window fits better than another curve in the combo box, because the impulse is time-domain data and needs its own axis and window markers.

Edge cases: the click does nothing while a sweep runs or when there is no result yet. SetRunning enables the button only when no sweep is running and a result exists. When a run ends while the impulse window is open, the window gets the new result. LeavePage hides it as well. A test should check that the button stays disabled before the first result, and that an open impulse window refreshes after a second sweep. ImpulseWindow() exposes the window so a test can check this.